The composed screenshot of a window with its overlaid widgets gets clipped to the main window's size. At the smallest page the dialog extends beyond the window, so part of it is lost. The image should cover the window and every visible overlay in full.

Right now `composed` makes an RGB32 image exactly the size of `window`. It paints `window.grab()` at the origin. Then it paints each visible widget in `over` at its global position minus the window's global origin. Any overlay that reaches past the window's right or bottom edge, or starts at a negative offset, is simply cut off. The comment above the function already notes that the screen can be smaller than the largest window, so this case does occur.

I'll first compute the union of the window rect and each visible overlay's rect, all in window-relative coordinates. Then I size the image to that union and shift every draw by `-all.topLeft()`, which handles overlays sitting left of or above the window. Areas that nothing covers would hold uninitialised pixels, so I fill with black first. A test should show an overlay larger than the window being captured whole, and the image size equalling the union.